The bit-timing search currently depends on the x87's 80-bit long double for its rate arithmetic: the clock-per-bit quotient, its division by the prescaler, and the rate test's excess d − allowed. On platforms where long double has a 53-bit or 113-bit significand, some rates round to a different float, and the result list changes. That is why the build asserts on the long double format. We want the search to produce exactly the same records on other targets as well, such as ARM or WebAssembly builds. The rate-window pruning must stay exact there too.

Today the header defines RatePasses inline. It takes the double difference |actualRate − target|, subtracts allowed in long double, and compares the result against kRateSlack, a long double built from 1e-7, as !(excess > slack) so that a NaN excess passes. RateWindow carries rateLow and rateHigh as long double. PassablePrescalers takes a long double clockPerBit. So both the test and the window are tied to the x87 format. That is part of the reason a 53-bit or 113-bit long double is rejected.

The rounding that matters is a 64-bit significand. That can be the x87's long double, or the same roundings done in integers. The search's arithmetic header will choose between these per build and expose BuildArithmetic::RatePasses. I therefore move RatePasses out of line. The header declares it, and the source forwards to the build's arithmetic. The old comment said the test was inline to keep the search loop's long double values out of memory. That concern belongs to the arithmetic layer now, and the search should probably call that layer directly rather than this wrapper.

I could have rate_window keep its own long double copy of the test. But then the window would no longer match the test the search actually uses. So MakeRateWindow takes the test as a RateTest function pointer and passes it on to PassEdge's bisection. The pass interval is then exact for whatever arithmetic the caller uses, and tests can hand it RatePasses. rateLow and rateHigh become double. They were already computed in double from low, high and the margins, so storing them as long double bought nothing. The meaning of the field changes slightly, and its comment has to say so: a rate outside [rateLow, rateHigh], taken before its roundings to double and float, rounds to a float outside the window. The margin comment should speak of the 64-bit rate rather than the long double rate. The untrusted window's infinities become double, and mostPerClock no longer needs a cast.

PassablePrescalers now takes the clock per bit as a double: the search's 64-bit quotient rounded to double. Its bounds come from fewestPerClock and mostPerClock, which are already widened by a factor of 1 ∓ 1e-9, and that should absorb this one extra rounding. The edge cases stay as before: a non-finite target or allowed gives the untrusted window with the whole range, and clockPerBit at or below 0 also gets the whole range.

Callers need updating. The search passes its own test and a double clock per bit. The tests replace 80000.0L / q with the extended-quotient helpers, and a tiny clock of 1e-30 is built exactly. A test should check that every prescaler left out of the range has its rate, computed as the search computes it with a 64-bit divide rounded to double, outside [rateLow, rateHigh]. It should also check that the pass interval's edges are exactly the last passing floats, and that the number of settings left to try stays small.